Exporting the account search to CSV runs the whole search again instead of saving what the grid already shows. That costs a second pass over the journal, and the file can disagree with the screen if the data changed in between. The export should write the grid's current search, all of its rows, whether or not the user has scrolled through them.

Today `ConsultaContas` already holds every grouped row in `linhas_`, but it also keeps a cursor, `proxima_`. `proximas` hands out copies from that cursor, and `terminou` reports when it runs out. `ModeloConsulta` pulls pages through that cursor and copies them into its own vector, so the rows sit in memory twice. `gravaCsv` also consumes the cursor, which means it writes only the rows not yet handed out. That is why `exportaCsv` builds a fresh query: handing it the grid's search would drop every row the grid had already fetched.

I'll drop the cursor so the search is read by position only. The model then just counts `exibidas_` and reads `linha(i)` on demand. `gravaCsv` takes a const search and loops over `quantidade()`, flushing its buffer once it grows past 1 << 16 bytes. The cell quoting moves to `data::campoPlanilha`, whose behaviour still needs a check against the old local `celula`. `exportaCsv` writes `*modelo_->consulta()`. If no search is open yet, it runs one first and returns if that still leaves none. A test should export after only partial scrolling and check that every row, the header and the TOTAL line are present.